The tunnel fuzz harness is longer than it needs to be, and its top comment holds the full input record format. That format belongs with the fuzz documentation, where corpus authors look for it, rather than in a source file where it can drift from the other harnesses. The small helpers and structs are also spread over more lines than their content needs. The harness should read as a short, plain statement of what it checks. Its behaviour must not change at all: existing corpora and crash inputs must replay exactly as they do now.

The harness opens with a long comment. It explains the tunnel's local side, then lists every record: a lead byte whose low two bits pick a slot and whose other six pick the step, with steps 0 to 4 as open, close, stale, and the short and long length frames, odd steps from 5 as sends, and even steps from 6 as frames. That is reference material for anyone writing or reading corpus entries, and it fits better in the fuzz directory's README next to the other harnesses' formats. I plan to cut the header to a few sentences on what is exercised and on the invariant that each step has taken effect when it returns and every byte lands where it belongs. A pointer will send readers to fuzz/README.md for the records, and the step list moves there, with the same wording as the existing comment so nothing about the format is lost.

Everything else here is compaction that leaves the code doing the same thing. The fprintf in fail fits on one line. Rig::Client becomes a one-line struct with the same three fields and defaults: fd -1, id 0, previousId 0. The duplicate proxy-id loop in the connect path loses its braces, and its body is a single if, so nothing changes. The related test files are getting the same treatment, so the harness should match them.

The next lambda needs the most care. Today it returns an empty QByteArray when pos has reached size. Otherwise it reads a length byte, clamps it to what remains, copies the bytes, and advances. I want to fold the early return into the length read: take data[pos++] when pos < size, else 0, clamp with qMin against size - pos, advance pos, then build the array from data + pos - length. Since pos never goes past size, size - pos cannot underflow, and the bytes handed back are the same as before. One small difference: at end of input the old code returned a null QByteArray, and the new one returns an empty array that is not null. I still need to check that no consumer of next (send, the frame builders, the stale step) tests isNull instead of isEmpty or size. If one does, that path has to stay as it is.

I am not touching the record dispatch, the Rig checks, or the frame layout, so coverage and crash reproduction stay the same.

To verify, I would replay the existing corpus and any saved crash inputs through the harness before and after the change, expecting identical outcomes. I would also add one input that ends right after a lead byte and one whose declared N runs past the end of the data, because those are exactly the cases the reworked next has to clamp to an empty or short payload.